When the saved settings row leaves the default product code or point code empty, Set Entry opens with "0" in that field. It also shows the first product or point row in the lists and refuses the point code before the operator types. The empty fields should open empty, with no row shown, and nothing refused. A refused code should go back to empty, never to 0.

Today Form_Load fills txtProd and txtStyle from the settings row through toInt and toFloat. An empty DProd or DPoint therefore becomes 0, and a half-filled header of code 0 follows. fillLists then fails to find point 0, shows message 93, and puts back singleText(LoadPointCode), which is again 0. The combo boxes keep whatever row was added first. I will record whether each column was blank, using a trimmed string test, in LoadProdEmpty and LoadPointEmpty next to LoadProdCode and LoadPointCode. Two helpers, loadProdText and loadPointText, will give the text to restore after a refusal. The restore then reads "" rather than 0, and each place that puts back a loaded code can use the helpers instead of formatting the number itself.

In fillLists, an empty point code skips getstyle entirely, so printer and font setup still run. When no product row matches, comProd gets an empty edit text, and comStyle gets index -1 when no point row is chosen. The test should cover three settings rows: only the product empty, only the point empty, and both empty with no font. For each one it checks that no box appears, that both fields and both lists are empty exactly where the code was empty, and that leaving an empty product field gives "Product code not found" and leaves the field empty.